When the app's look switches between light and dark while a popup is open, the popup's texts keep their old colours. This affects the empty group's title and description, the "no results" message, and the header's title and rename field. They can become dark text on a dark background, or light text on a light one, until the popup is rebuilt. These texts should follow a live look switch at once, as the settings apply it, so they stay readable in either look.

Right now the empty state's textLabel helper builds a plain QLabel. It resolves a QColor once through PopupStyle::textPrimary(this) or PopupStyle::secondaryStyle(this) and writes it into the label's palette. That colour is fixed at construction, and nothing refreshes it when Appearance changes. The header has the same flaw. updateFromModel writes palette colours into the title and the field, and it also sets a stylesheet on the field. Those only update when the model changes, not when the look does. A palette set next to a sheet can also keep the stale text colour.

The project already has TokenLabel, which takes a DynamicColor and probably resolves it wherever it is drawn. So in the empty state I'll have textLabel take a DynamicColor and build a TokenLabel. It keeps the plain-text format, centring and word wrap. The title uses AppColors::text1. The secondary style has no token yet. It is currently computed by pick with white at 0.55 in dark and black at 0.5 in light. I'll add a constexpr PopupStyle::secondaryStyleColor with those same values and have secondaryStyle resolve through it, so the two cannot drift. This is less ad hoc than listening for look changes in each widget and resetting palettes. In the header the title becomes a TokenLabel. The field's colours move wholly into a stylesheet that setLookStyleSheet rebuilds whenever the look changes, and the palette writes go away.

The test should switch the look with a popup open. It should check by grabbing pixels that the title and the visible rename field read correctly in each direction, by checking contrast and fill/ink lightness. For the hidden-item group's empty state, it should check that both of its labels read correctly before and after a switch.